Assigning a value to a column slot runs once per field of every row copied, yet the path for a value that already has the column's type dispatches on the column type several times. It asks whether the type matches, checks the text length (testing again that it is a string and fetching it twice), checks the date range, then dispatches a second time to copy. I want the same-type case handled in one pass over the column type. Errors and results must stay exactly as they are: 3163 for an over-long text and a numeric overflow for an out-of-range date.

Today `ValueCodec::Assign` first calls `sameType`, a switch over `column.type` that asks the variant whether it holds the matching alternative. If the answer is no, it hands off to `assignConverted`. If yes, it calls `checkSize` on the whole variant. That function tests `IsString()` and calls `get<std::string>()` twice, once for the byte length and once for `CharCount`. Next, for `dbDate`, it fetches the date to check `InRange`. Finally `copyOfType` switches on the type a second time and does a checked `get<T>()` to store the value. Every `get` on a variant is another discriminant check. On a path that runs for every field of every row, that is redundant work and two parallel switches that have to be kept in sync.

The cleaner shape is a single switch that both tests and extracts. To do that I need a non-throwing pointer accessor on `vb::Variant`, wrapping `std::get_if`, so I am adding `getIf<T>()` next to `holds` and `get`. With it, each case except the binary one gets a pointer to the held value and, if the pointer is non-null, sets the slot. A small template helper covers the plain numeric and currency cases. The function returns false, leaving the slot untouched, when the value needs conversion. `Assign` then becomes "copy same type, otherwise `assignConverted`". I prefer this to keeping `sameType` and only making `copyOfType` cheaper, because the duplicated type mapping in two switches is exactly what invites drift.

The two special cases stay in their own branches. For `dbDate`, the range check has to happen before the slot is written, as it does now, so that an overflowing date raises `NumericOverflow` and leaves the slot as it was. For the default (text) branch, the size check also comes before `assignText`, so a 3163 leaves the old text in place. The `assignText` call keeps reusing the slot's buffer. Binary columns keep using plain variant assignment after checking that the value holds `vb::Bytes`.

`checkSize` changes to take a `std::string_view`, because both callers now already have the text in hand. The same-type branch passes the pointed-to string. `assignConverted` must now guard with `converted.IsString()` before calling it, because the old function did that test internally. Conversion to a non-text column yields a non-string, and Null probably stays Null. Inside `checkSize` the logic is unchanged: it only applies when the column is `dbText` with a positive size, and it only counts characters when the byte length already exceeds the size, since a text never has more characters than bytes. Memo and other columns that fall into the default branch pass through without a length check, as before.

One subtle point is the order of checks relative to the old code. Previously `checkSize` ran before the date check, but the two never apply to the same column type, so merging them into per-type branches changes nothing observable. Values that are Null, Empty or of another subtype still fail every `getIf` or `holds` test and go to `assignConverted` as before.

Tests should pin down the following cases:
- A same-type text within the size is stored.
- A same-type text longer than the size in characters raises 3163 and leaves the slot's prior value intact.
- A multibyte text whose byte length exceeds the size but whose character count does not is accepted.
- An out-of-range `vb::Date` into a date column raises numeric overflow without touching the slot.
- Each numeric type copies directly.
- A mismatched type, such as a string into a long column, still converts.
- A conversion that produces an over-long text still raises 3163.